Several test files in the suite don't match the project's formatter style. There are overlong lines, misaligned trailing comments, and includes out of order. That makes a format check fail and clutters later reviews. The tests should be reformatted to the house style with no change in behaviour.

In the capture test UneSerieCouvreLaCarte, the EXPECT_EQ that compares the recorded tile origins sits on one very long line. The expected vector of six pairs is long enough to push it past what the formatter accepts. The same kind of drift appears in other test files: long assertions, trailing comments that aren't aligned, initializer tables packed by hand, and headers such as the Qt button includes and saves/PartieFichiers.h sitting out of sorted order. The cause is probably edits made without running the formatter, not any logic problem.

I'll let the formatter's own wrapping decide the layout rather than rearranging or shortening the expected values by hand. In this file that means breaking after the first argument of EXPECT_EQ and keeping the parenthesised vector literal whole. The values and their order, column by column and then top to bottom with the third column repeating the second, must stay exactly as they are. No new test is needed. The existing assertions are the check: they should still pass unchanged, and a formatter run afterwards should leave these files untouched.